`velmira-tool lint` stops at the first definition that does not compile. It pops the player's error message, reports only missing files and exits with status 255. It never lists the effects that did load, and it skips every other check. A show with three broken definitions needs three runs. The error also gives no FILE:LINE:COL place that an editor could jump to.

Lint should instead:
- report every compile error, each located;
- keep going with its other checks;
- also catch timeline windows that are empty or outside the show, a damaged datapack.dat, pictures or meshes the decoders refuse, music that ends before the show, and likely authoring slips.

Today `runToolLint` wraps `loadShowEffectsOrThrow` in a try. On a `ScriptError` it calls `showMessage` with the caption and text, runs `checkFiles`, and returns `kExitFailure`. The kind check in `checkKinds`, the music check, the per-effect frame draw and the effect listing all come after that return, so a single broken definition hides them. The kind check itself reads the timeline by hand and only runs once everything has compiled. The music check only asks whether `startMusic` succeeds. It never asks whether the music lasts as long as the show.

The root cause is that effect loading throws out of the whole loop. `loadEffects` now takes an `EntryErrorHandler`. When one is given, a `ScriptError` from a single entry goes to it and the loop carries on; without one it still throws. That keeps the player and live reload unchanged while letting lint collect everything.

I could re-compile each definition myself inside lint. I prefer the handler: it uses exactly the player's load path, so lint sees the same errors and the same surviving effects. In `loadEffects` I format each error with `describeScriptError`. The same function now serves the live overlay and `eval`'s `fatalScriptError`, so all authoring views give the located FILE:LINE:COL line first.

A definition used by several timeline entries fails identically for each of them. I keep a set of the described texts and report each one once. Different definitions differ in their file name, so they stay separate. The effects that did load are still listed, so the stdout format stays the same for a partly broken show.

The exit status changes: compile errors now count as problems and end with status 1 rather than 255. The usage text must say so. The closing line should read "1 problem" in the singular.

A missing timeline needs care. The file layer would give its own message for it, so I read the entries only when the name is non-empty and the file is available. The timeline check then names the problem itself.

I call `noteParameterReads(true)` before loading so the unread-variable warning can later tell which variables a kind actually reads. The report struct and the checks move into their own tool files so this command stays a short sequence. Those checks are:
- the timeline;
- the definitions: kind and warnings, run before loading so they also cover definitions that fail to compile;
- music;
- unread parameters;
- requested files, with their asker;
- the pack.

Live reload also drops its private timeline reader for the shared `readTimelineFile`. The music-length and pack checks probably need `OfflineShow`'s engine data; that still needs a look.

Tests should pin down several things:
- A show with two broken definitions yields two located findings, a listing of the other effects, and status 1.
- One broken definition used by two entries is reported once.
- An empty or missing timeline is reported once, with no file-layer duplicate.
- The summary line uses the singular for one problem.
- A clean show prints nothing on stderr and exits 0.